Every sealed envelope (metadata, pack indexes, records, task marks) is sealed under the key file's one key. Each object should instead be sealed under a key of its own where the cipher can derive one, and envelopes already written with the key file's key must still open.

Today the envelope writer puts a single byte after the key id: 1 when the envelope is sealed, 0 when it is not. The reader takes any nonzero byte as sealed. Nothing in the frame can say that a salt leads the payload and that the payload opens under a key derived from that salt, not under the key file's key. I would rather not fold this into the version field. That field describes the payload layout of each kind, and a reader refuses any version newer than the one it knows. How the payload is sealed is a separate question. So the sealed byte gains a third value, 2, for own-key sealing and is carried on the Envelope as an own_key flag. Value 1 keeps its old meaning, so existing files read as before.

The writer emits 2 only when the envelope is both sealed and own_key. The reader sets own_key only for exactly 2. The checksum already covers this byte. The Envelope struct, the format comment, and Repository's seal/open paths change alongside. Opening needs a salt-length check and a clear failure when the cipher derives no object keys. Tests should round-trip both sealed values. They should also show, using an independent implementation, that an object opens under the HKDF key of its own salt and under no other key.